In the request handler, the branches that add or remove domains take the operation lock in a local variable that reuses the name of the request's operation string, which that code also uses. That local hides the string for the rest of the branch. It is confusing to read and makes shadowing warnings fire, which can stop the build if warnings are treated as errors. I want the lock local to have a distinct name everywhere the operation lock is taken, so the handler's `op` always means the operation name.

`Supervisor::handle` compares a local `op` against operation names such as "removeDomain" and "removeAllDomains". Inside those branches, and in the branch that needs a display name, it then declares `std::lock_guard op(opMutex_)`. The new `op` lives in the inner block scope, so from that point to the end of the branch `op` names the guard, not the string. Today nothing seems to read the string after the guard is declared, so behaviour is probably fine. Still, any later edit that checks `op` inside one of those branches would silently get the lock guard. A compiler with shadowing warnings enabled flags every one of these declarations.

The fix is to rename the guard rather than rename the request variable. `op` is the natural name for the operation and is likely used widely across `handle`, while the guard is never referenced after construction, so its name only has to describe its purpose. I'm choosing `serialised`, since `opMutex_` serialises reconcile-level operations. I'm applying the same name in `run()` (the initial reconcile and the shutdown block) and in `restart()`. Those sites don't shadow anything, but using one name for every `opMutex_` guard keeps the pattern uniform and greppable. Guards on `mutex_` keep the name `guard`.

Lock order and scope are unchanged, so behaviour is identical. The test that matters is the build: compiling this file with shadowing warnings enabled should produce none from these sites. The existing add, remove and remove-all domain tests should pass unchanged. It is also worth checking the rest of `handle` for other locals that shadow `op`.